When a card is read at a door, the read is written to the log first, with LOCK 0, and only afterwards updated with the door's answer. If the server drops in between, the update is kept in memory and replayed on recovery, sometimes by matching the row's contents because its id never came back. The log also never says why a door refused someone. So reports such as Who's In/Out and the live log cannot tell an admitted read from a refused one. Each read should reach the log once, already holding what the door decided.

Today `HandleCardRead` commits the row before any reader is answered, so it always goes in with LOCK 0 and gets its lock in a second write. The tests show two paths for that write. The read journal has `setLock` on an id that `append` returned. `ServerOutage` has `keepLock`, which holds `(row, lock)` pairs in `locks_`. When `recover()` runs, it sets them by id. If the id did not come back, it runs an UPDATE that picks the newest row with the same SYSTIME, CARDNO, READER and STATION and LOCK = 0. That guess can land on the wrong row when the same card is read twice in one second. There is also still nowhere to record why a read was refused.

I will turn the order around for online reads. First gather the holder, group and schedule from the server, or from the outage copy, as the current loop already does. Then decide. Then commit the row once, with its lock and the reason already set. Another option is to add a reason column and update it the same way as LOCK. That would double the replay work and keep the fragile content match, so I am not taking it. Once the row is complete when written, `keepLock`, `locks_`, the matching UPDATE in `recover()` and probably the journal's `setLock` can all go. I need to check for other callers before removing them. Offline reads from stand-alone readers stay simple: the reader already decided, so the row is tagged as a stored read, committed, and only then acknowledged. If that commit fails, the read is logged as critical and not acknowledged.

Rows written before this change have no reason recorded. Reports must treat them as they did before. A refused read has to leave the holder where he was: out after an OUT, in when refused on the way out. A holder who was only ever refused has no record at all. The live log should also show a door column and mark refused reads.

For tests, the outage test stops calling `keepLock`, and the row for card 100 now stays at LOCK 0 because nothing rewrites it. The journal-forward tests set the lock on the record before `append`, and must still show each read added once and an unsure write added only when the log lacks it. A Who's In/Out test should pin down the refused-read cases and the unknown rows.